The card record, its fields and the control identifiers still carry terse legacy names: FACRecord with capitalised members such as Num, Break, BreakDef, SO, Minor and Major, and controls like Ctl::txtNum2 or Ctl::txtSO. Several of these say nothing about what they hold. The shared text helpers also sit under an "app" directory although they are core logic. The card naming should be made readable and consistent across the deck code, its layout and the test helpers, so that the code reads in the game's own words. What the cards show must not change.

This header gives the tests a way to describe a card. It builds the expected texts of each half from a record: upperHalfFrom and lowerHalfFrom, emptyLowerHalf and kitCard. It also reads back what a Game shows through shownUpperHalf and shownLowerHalf. All of it is written against FACRecord, with members such as Num, PassTo1, Break, BreakDef and SO, and against the Ctl enum's txt-prefixed values. It includes "app/numbertext.h" and "deck/facrecord.h". The production writer in carddisplay, and the layout code with its FontSpec and using enum Ctl, are being moved to CardRecord with camelCase members, to a Control enum with plain names, and to a core/ include directory. This header has to follow, or the tests stop compiling.

The work is a rename. The names map one to one: Num becomes number, Break becomes breakaway, BreakDef becomes breakawayDefence, SO becomes shootout, Minor becomes minorPenalty and Major becomes majorPenalty. The others only lose their capital letter. On the control side, txtNum becomes UpperNumber and txtNum2 becomes LowerNumber. txtBreak, txtBreakDef, txtSO, txtMinor and txtMajor take the same longer names as the fields. The test kit's list of member pointers, kFacTextFields, also takes the new name, kCardTextFields. Its definition lives elsewhere in the support code, and I still need to check that it is renamed to match and keeps the same order of fields. kitCard depends on that order, because cardText(number, i + 2) gives field i its text.

I could keep these helpers on the old names through aliases. But the point is one vocabulary everywhere, and a test that speaks different words from the code it checks is harder to read. So I rename the test helpers outright and do not add a compatibility layer.

The order of texts in each helper matters, and it must stay exactly as it is. The upper half is the number, PassTo1, Action, Strategy1, Shots1, Rebound1, LoosePuck, Penalty, and then PassTo3 wrapped in parentheses. The lower half is the number, "#" plus passTo2, Faceoff, Assists, Breakaway, BreakawayDefence, Shots2, Strategy2, Rebound2, Shootout, DumpIns, MinorPenalty and MajorPenalty. These lists must line up position by position with shownUpperHalf and shownLowerHalf, and with what writeUpperHalf and writeLowerHalf produce. The helpers also keep their decorations: the "(" and ")" around PassTo3 and the "#" before PassTo2. emptyLowerHalf still builds from a default record and clears only the number, so the "#" stays.

The lower-half initializer lists get longer names, so I rewrap them. I should check that while rewrapping I don't slip an element out of its place, since the element order is the only thing the tests compare.

The existing tests that use these helpers should pass unchanged. Nothing they compare has changed, only the names. If any test fails, that points to a mapping error, such as a swapped member pointer. No new behaviour needs a test of its own. The one thing still worth checking is that the field count and order in kCardTextFields match the original, so kitCard's texts still name the same fields.